The generator has three gaps. It never warns when the configuration file holds the MySQL password while other users can read it. A game file that is empty, all zeros or plain text gives a confusing fatal message about the map size, not a plain "this is not a game database" naming the file. And a run whose statements partly fail can leave a webmap that the next run still accepts as valid and only updates.

Right now runGenerator takes a single stream. After the configuration reads cleanly, it loads the buffer, calls decodeMap with no path, and runs the webmap stages. A file with no map description and no hex object reaches the "too few bytes to hold the map size" message, or worse. So decodeMap needs the configured path to name the file in its new not-a-game-database message. That means every caller changes, including the fuzzer and the benchmark, which can pass "game.db". For the password I only warn when mysqlPassword is non-empty and readableByOthers reports the file as open. The warning is no part of the console transcript, so it goes to a second stream. main passes std::cerr there, and tests comparing out stay exact.

After the writes, if webmap.failedStatements() is above zero, I call markWebmapForRebuild. It deletes the mapdescription row, so the next prepareWebmapDatabase sees no single description and rebuilds. I prefer this to dropping the database mid-run, which would lose the stored rows at once. Tests should pin down the new fatal text for empty, zeroed and text files. They should cover maps with zero or negative sizes, including -2 x -3, whose product is positive, and check that the warning goes only to the warnings stream.